The updater test that checks version queries keep the update package out of server memory fetches the package through the production download helper. It should fetch it with the test suite's own HTTP download instead, so the test stops depending on that helper's internals.

Right now `VersionChecksKeepTheUpdatePackageOutOfMemory` runs several concurrent `Check()` calls. It then downloads the offered package with `tools::DownloadFile`. That means converting the wide `downloadUrl` with `WideToAnsi`, passing the expected size `kPackage`, and asserting on an error string. This is the only reason the test includes "tools/ToolHttp.h". It also ties the test to the shape of the production download API: its narrow URL argument, its size parameter and its error out-param. What the test really measures is the file size on disk and the server's `VmHWM` growth, and neither needs the production client.

I'll call a test-side `HttpDownloadFile(url, path)` instead. It takes the wide URL and a wide path from `m_folder.wide`, and I'll drop the include. I still need to check that such a helper exists in the test fixture code with that signature. If it doesn't, I'll add it, and it should fail the test on a failed download, because the ASSERT goes away here. The `file_size == kPackage` check and the memory bound stay as they are. They still show that the full package was served without the server buffering it.